Numeric keys in packed-decimal (BCD) index files must hold the same fifteen digits and exponent that correct decimal rounding gives the value, the digits printf's "%.14e" prints. Today the tests check only a few hand-picked byte patterns and that the key reads back to the same double. Nothing pins the digits at rounding edges, across wide exponent ranges, or for whole numbers longer than fifteen digits. A key whose digits differ from those another program would write makes seeks and ordering miss rows. I want a test that holds the key builder to printf's digits and exponent over many values.

The existing packed-decimal test builds keys for a short list of cases. It compares their bytes and, for values whose magnitude is above 1e-50, checks that dbfBcdKeyValue reads each key back to the value. A round trip like that can pass even when the last digit was rounded differently from how correct decimal rounding would do it. So it does not show that the stored digits are the right ones. A value like 1.05 or 2.5 sits exactly where a home-made digit loop and printf can disagree.

I am taking printf as the reference because it rounds from the exact binary value. "%.14e" yields exactly fifteen significant digits, which is what the key holds. I take the digits from the text before the 'e' and compare them nibble by nibble with the key, starting at byte 2 with the high nibble first. I also check the exponent byte, key[0], against 0x34 plus printf's exponent plus one. This matters where rounding carries into a new decade: 999999999999999.5 should bump the exponent, not leave a digit of ten or a wrong power. I print the value with fabs, since the sign does not live in these digit nibbles.

The hand-picked list covers halves (0.5, 2.5), values just off a rounding boundary (1.05, 0.105, 4.35, 0.3), very large and very small magnitudes (1e40, 5e-40), and whole numbers of many lengths. Among them are 17-digit ones and 9007199254740993.0, which cannot be held exactly as a double. For breadth I add a fixed-seed xorshift generator, run 2000 times. Each run gives a fourteen-digit mantissa scaled by ldexp with a binary exponent from -32 to 31, and a whole number of 1 to 17 digits, with random signs. Zero is skipped, because its key has no leading digit to compare.

The test needs cstdio, cstdlib, cstring and vector. If the key builder does not already round the way printf does, this test will probably fail, and the builder will need a look. Each failure prints the printf text, so a mismatch names the value at once.